Running tarvel today only prints a message saying the windows are not built yet and then exits. It should now open a real application frame on screen, titled TARVEL with its icon, so the windowing layer can be exercised end to end. The program should end when that frame is closed.

Right now main is a stub that prints a notice pointing to scripts/test.sh and returns 0. The runtime and the Qt display back end exist, but nothing wires them into a running program. The entry point has to own the QApplication event loop, build a QtDisplay and a platform::Runtime on top of it, and start the application logic on a logical thread with START. When that thread ends, the display's onFinished hook calls QApplication::quit so that exec returns. I set onFinished before START, which probably avoids a race where the thread finishes before the hook exists.

The frame itself stays minimal: an APPLICATION window at 0,0, sized 500 by 340, with TARVEL.ICO, opened and then looped on ACCEPT until it returns false. Menus and the register come later. A test should check that closing the frame ends ACCEPT, fires onFinished and lets the process exit cleanly. The related prompt-text fix in QtWindow::build also needs a check once the frame shows real prompts.